Face liveness creates its interpreter with default options, so it ignores the kit-wide interpreter configuration that the other models are meant to follow. It should build its interpreter from the shared kit settings, so that every model runs under the same configuration.

FaceLiveness::_loadModel builds its own interpreter by calling platform::Interpreter::fromAsset(modelAsset) with no options, keeps it in ownModel_ and points interpreter_ at it. The interpreter options therefore come from the defaults only, and probably nothing the kit configures, such as the thread count, reaches this model. The interpreter now puts every model on the XNNPACK CPU path and sizes it from options.threads, so a model left on the default options loses the shared thread setting there. Detector and CardLiveness have the same gap and get the same treatment. CardLiveness starts from KitSettings::interpreterOptions() and then overrides useGpuDelegate.

The fix is to pass KitSettings::interpreterOptions() to fromAsset and include its header. Face liveness has no GPU override, so the settings go through unchanged. I do not want to build options locally here, because that would split the configuration again. The try/catch and the path where an external interpreter is injected stay as they are. A test should check that the options face liveness uses to create its interpreter match KitSettings::interpreterOptions(), in particular the thread count.